When the link to the base station dies in the middle of an echo test, the test just stops where it was. A pad's answer that has already come in for the step in progress is thrown away. Nothing in the window's log or in the test record says that the test ended early, or why. The same goes for a test the user aborts. The loops CSV gives no sign either.

After link loss, the pad list and the station's details are cleared. Anything reporting afterwards, such as the command-line report, then loses track of which pads were tested and on which port.

The wanted behaviour is that a test cut short still keeps everything it measured, including the step in progress. The log, the record and the loops CSV should all say that the test ended early and give the reason.

Today, when the port vanishes during a test, the form reports the error (the "COM3: " prefix plus strerror(ENODEV)), stops the echo timer, hides the progress bar and empties the transmit queue. It leaves the rows as they were. That looks tidy, but it drops data. A pad's row is written when its step ends on the tick, not when the reply arrives. If pad 0's answer in loop 2 is already in, its count is lost, and the row keeps showing 1 reply instead of 2. The record also has no idea the run was cut short, so it looks like an ordinary short test.

I want the vanish handler to end the current step exactly as the tick would have ended it, and then close the test. Doing it through the same step-ending path, rather than writing the row directly from the reply handler, keeps one place that decides the outcome, the resend flag and the row text. A reply that arrives later in a step still counts the same whichever way the step ends. After that, the record gets an early-end reason. I'm making it a text, not a bool, because the same words go into three places: the log line "Echo test 2/50 (ended early: the link to the base station was lost — COM3: …)", the record's EarlyEnd(), and a new ended_early column in the loops CSV. An abort uses the same path with "ended early: aborted by the user", which gives "Echo test 3/10 (…)" in the log.

The record also has to keep its own copy of the station and the judges taken when the test started. Losing the link clears the pad list and the station's details, and the command-line report currently walks form.PadList(). After a vanish it would print every pad as unregistered and skip the pass/fail check. So Station().Port should still read 3 after the port is closed, and Judges() should still be {0, 1}. The CLI then reads judges and station from the record, prints a "Loops: N of M (reason)" line when the test ended early, and fails the run in that case. I'll look at the CLI's summary writers to see whether anything else there still reads the live form.

On edge cases: pad 1 never got its loop 2 step, so its row stays "1" and the record holds 3 cells, two from loop 1 and one from loop 2. A test that runs to the end has an empty reason, so the CSV rows get a trailing empty field. The header and every existing expected CSV change too; the late-reply test now expects the extra column and trailing commas. The reason text can contain commas or quotes, so it goes through the shared CSV quoting. The CLI's CsvField now just calls mq::padlink::CsvField, so the record and the CLI quote the same way. The em dash in the reason is passed through TConsoleWindow::Visible before it is printed to the console.

In the link-loss test, the timing has to land precisely. I step 4 × 180 − 30 ms, so that loop 1 is done (pad 0 answered, pad 1 resent) and pad 0's loop 2 answer is in but its step has not ended. I assert the row reads "0       1       0       0       0" before the vanish, instead of just "not 0".

After the vanish, the test should pin down the following:
- the row changes to 2 replies and pad 1's row is still "1";
- the log is cleared first, then holds exactly one line;
- the record is not running and its EarlyEnd, judges, cell count and port are as expected;
- the CSV's last line is "2,0,0,at_once,0,2,0," followed by the reason;
- the queue and COM timer are stopped as before.

The abort test gets the matching EarlyEnd and last log line.